The shared headers for assignment tables, configuration, messages and run state live under a "driver" directory. Many non-driver components and tests use them too, so the name is misleading. They should sit in a neutral "support" location, and every consumer, including this IGES fuzz target, should keep building.

This fuzz target includes driver/assign_tables.h, driver/config.h, driver/messages.h and driver/run_state.h, alongside elements, iges_in, script and tests headers. Readers, writers, fuzzers and tests all use the same headers, and some of them probably have nothing to do with the command-line driver. Moving them under support/ makes the dependency direction honest. The other option is to keep driver/ and add forwarding headers. I am not taking it, because the shim would hide where the code really lives.

In this file only the include paths change, nothing else. I place the four support/ includes in alphabetical order between script/structure.h and tests/iges_input_reset.h, matching the ordering the other files use. The build rules and any include directories that mention driver/ probably need a look too. A fuzz build would confirm that no stale driver/ path is left.